During one longer operation, such as stepping through the data entry sequence, the same plain OK-only notice can pop up again and again, each time after a beep. The user has to dismiss identical warnings repeatedly, and a warning that is held back should not leave a beep sounding on its own. I want a way to mark a stretch of work so that each OK-only notice appears once in it. Yes/no questions should still always be asked. A beep should sound only together with a notice that is actually shown, or on its own when no message follows it.

Today MessageDlg passes every request straight to the script or the handler, and MessageBeep sounds at once: in scripted mode it counts the beep in S().beeps, and otherwise it calls the installed beep function. Nothing remembers what has already been said, so the deep code that warns, such as loaders and converters, repeats itself whenever an operation touches it again. Making each caller check would spread the same bookkeeping everywhere. A scoped, process-wide memory inside the message layer catches every path in one place.

I keep one static Once state with a nesting depth, so that nested scopes work and the state resets only when the outermost scope ends. While a scope is active, an mbOK notice whose text has already been told returns mrOk without being shown. Any other set of buttons always passes, because a question's answer matters each time. A beep is the harder part, since callers usually beep and then show their message. While a scope is active, MessageBeep only marks the beep as held. The next message sounds it if that message is shown and drops it if the message is a repeat. If no message follows, the outermost scope's destructor still sounds it. I move the old beep body into SoundBeep so that scripted beep counting keeps working.

Some nested work must show its messages normally, so I add a pause. Entering a pause sounds any held beep, and inside it every message passes. The last OK notice shown during the pause is added to the told set when the outermost pause ends, so the same text is not repeated after it. Only the last such notice is remembered, not all of them. That is an edge case a test should cover.

The class declarations belong in the header, and the operations that should warn once still need to be wrapped. The tests should show that a repeated OK text appears once inside a scope and again after the scope ends. They should show that yes/no prompts repeat, that a beep before a suppressed notice is not counted, that a beep with no message is counted when the scope closes, and how notices behave across a pause.